EncodingSettingsModel and VideoListModel each carry their own hand-rolled copy of the listener bookkeeping: id allocation, add, remove, and notification of a snapshot so callbacks may subscribe or unsubscribe while being notified. The two copies are identical apart from the callback arguments and can drift apart. Both models should share a single implementation, with their public behaviour unchanged.

Today each model holds a vector of id/callback pairs and a next-id counter starting at 1. AddListener hands out the next id, and RemoveListener erases matching entries with std::erase_if. Notify copies the vector before calling each entry, so a callback can add or remove listeners safely. EncodingSettingsModel calls its listeners with no arguments. VideoListModel passes a const VideoListChange& from a const method. I want one small template in base/Listeners.h, parameterised on the argument types, that does exactly this. Listeners<> covers the settings model and Listeners<VideoListChange> covers the list model. Its Notify has to be callable on a const object, because VideoListModel::Notify is const.

Each model keeps its Listener alias as the template's Listener type. AddListener and RemoveListener become inline forwards, and the out-of-line definitions go away. Tests should pin down three things. Ids are distinct and removal stops notification. A callback that removes itself, or adds another, mid-notify behaves exactly as before. The change payload still arrives intact.